The open-addressing name index that the cached folder listings use is written into the listing header itself. It is also tied to one way of doing things: it hashes a key value and compares views that callers have to build. Because of this, no other code can reuse it. It also means a lookup that tries the short-name table and then the Wine-style short-name table hashes the same upper-cased name twice. I want the index to be reusable on its own, with callers choosing how to hash and compare. Every lookup must return exactly the same entry as it does today.

Today `NameIndex` lives inside this header. `Build` takes a count and a `keyAt` accessor that returns a view. `Find` takes a key and the same kind of accessor, and the class hashes the key through `std::hash<Key>`. Slots hold entry index plus one, zero means free, and when keys are equal the first entry stays. Each caller (`byHost`, `byLong`, `byShort`, `byWineShort`) wraps its strings in `std::string_view` or `std::u16string_view` lambdas just to satisfy the templated key. In `ByName`, the `byShort` miss followed by the `byWineShort` try hashes `upper` a second time.

I am moving the index into its own header, `platform/files/name_index.h`, and changing its interface. `Build` will take a per-entry hash function and an equality between two entries. `Find` will take a hash the caller has already computed and a predicate that tests entry k. With that, `HostIndex` and `ByName` can compare `std::string` members against the query directly, and `ByName` can hash `upper` once and pass it to both short-name tables. That sharing is only sound because `byShort` and `byWineShort` are built with the same `std::hash<std::string>`.

The main risk is a mismatch between hashes. Build hashes owned strings with `std::hash<std::string>` or `std::hash<std::u16string>`, while lookups hash views. The standard requires these to agree for equal contents, so I will keep the pairs matched. I also need to carry over the semantics unchanged: first entry wins on duplicates, probing is linear, and `Find` on an index that was never built returns nothing. The other source file needs `<functional>`. Tests should cover lookup by long, host, short and Wine short name, the first-wins behaviour with duplicates, and an empty listing.